The list commands act on whatever message ids the list last read, even when another program sharing the mail database has changed those messages since. Deleting from the trash can remove a message someone already moved out of it, and emptying the trash can wipe one that was restored. Pasting a cut message or changing a state can move or mark a message that no longer belongs where the user saw it. Each command should act only on those messages that still meet the condition they were listed under, checked and applied together, so a stale list never causes harm.

Today PasteMail, ChangeMailState and DeleteMail's move to the trash each run a single statement under ScopedRelease against the exact id list handed in. In the trash, DeleteMail deletes the sources, the mail rows and the attachment rows for those ids inside one transaction. EmptyTrash first reads the rowfiles for the ids under ScopedRelease, then deletes in a separate transaction. Nothing checks that an id still sits where the list showed it. The window runs from when the list was read to when the command runs, and in EmptyTrash there is a second gap between reading the rowfiles and deleting. Another program can move a message in either window.

My fix is to re-read, inside the same transaction, which of the ids still meet the list's condition, using select ... for update so they stay locked until commit, and then act only on those. The condition has to read the same columns the list reads. So the new query, SelectShown, joins mail with state just as the list query does, and the condition is bracketed so a caller's "or" cannot leak into the rest. I considered adding the condition straight to each update or delete's where clause. That would handle a single statement, but the trash delete is two statements plus DeleteSources, and EmptyTrash also needs the rowfiles of exactly the rows it deletes. One locked id set that every later statement uses keeps them all consistent.

Each command gets a string_view parameter with an empty default, so existing callers still compile. An empty condition means the check only confirms the rows still exist and locks them. For the trash delete I combine the shown condition with kInTrash through a small Both helper, which skips an empty side. That way a search-results list still removes only messages that are in the trash now. EmptyTrash always uses kInTrash, since its ids come from TrashMailIds. Reading the rowfiles moves into the same transaction, after the locking select, so the files I delete later match the rows actually removed. Any file whose row stayed is left alone. I have to call ReleaseSql after each OpenSql's read loop so the next ExecSql can run on the connection.

There are edge cases. If none of the ids qualify, the lambda returns early and commits an empty transaction. DeleteMail still reports Removed or MovedToTrash; the return value only says which branch ran. PasteMail and ChangeMailState now also return early without a connection, as DeleteMail already does, because InTransaction would otherwise fail. In the move-to-trash branch, ids already in the trash still match an empty condition and simply get set to the trash again, which does no harm. A condition containing table names other than mail and state would fail, so the list's condition strings probably need a look to confirm they only use those.

Callers in the list view need to pass ListOutcome::shown, and the cut state needs to remember the condition the ids were cut under. The header should document the new contract once for all of these commands.

Tests should check that SelectShown's text includes the join, the bracketed condition and the trailing for update. They should check that a trash delete or EmptyTrash leaves a message moved out of d_id 4 untouched, including its raw file. A paste or state change should skip a message that no longer meets the condition, and an empty condition should behave as before.